The accumulator offer's source does not match the layout our code formatter produces. Some lines run past the column limit, and the opening brace initializer and several calls in the leg loop are wrapped differently from what the formatter would write. As a result, running the formatter over the tree rewrites this file. That adds noise to unrelated changes and makes a formatting check fail. I want the file brought into line with the formatter's output so that formatting is a no-op here. The accumulator's inputs, outputs, defaults and wording must not change.

The `shape` function builds the accumulator's `OfferShape`. It starts with four settings: back stake, the free-bet flag, commission and the leg count. It adds one output for the accumulator odds and a note about laying legs in turn. Then it loops over the legs. For each leg it pushes back odds, lay odds, a laid-stake amount and a won flag as inputs. It pushes lay stake and liability as outputs, plus a profit-if-loses output for legs past the number already won, and it ends with the profit-if-every-leg-wins output. All of that is correct. The trouble is purely layout. The two `offer::odds` push_backs in the loop and the `profitIfLeg` push_back run too long, and the initializer's continuation lines are indented in an older style. These are probably the kind of lines the formatter now breaks differently.

I won't hand-pick a style. I'll make the file look exactly as the formatter leaves it. The shape initializer opens on its own line, and the first brace group is rewrapped so that commission and the leg count share a continuation line. The long `offer::odds` calls break right after the opening parenthesis and keep their three arguments on one line. The long output push_back moves its braced argument to the next line. Tweaking the formatter's settings to accept the current layout would be the wrong direction. Other offer kinds are being reflowed the same way, so the file should follow the shared style.

I have to keep every token unchanged. That covers the keys, the labels, the default odds strings "2", "3", "2.1", "3.2", "1.5" and "1.55", the `n <= 2` choice between the table and the fallback, and the `n > won` condition. It also covers the order of the push_backs, because the order decides the order of inputs and outputs in the form. Only whitespace and line breaks may move.

No new test is needed, because behaviour doesn't change. The existing tests over the accumulator's shape and figures should pass unchanged. Running the formatter on the file afterwards should produce no further edits, and that is the real check here.